Escape does not cancel meshing promptly on large domains. Once a stage such as smoothing, valence improvement, the split into quadrilaterals or the quadrilateral clean-up starts, it runs to the end before anyone checks for Escape. A smoothing pass over a big mesh takes seconds, and the clean-up repeats passes that each take a good part of a second. So the user presses Escape and waits. These stages should notice the request while they work and stop as Canceled soon after Escape is pressed. A run that is not canceled must give the same result as before.

Right now the stage drivers only ask `hooks.poll()` between stages. They call `SmoothMesh(store, n)`, `ImproveValences(store)`, `SplitAllToQuads(store, curves)` and `CleanUpQuads(store, curves)` and then poll once. That is fine for small meshes. On a large one, though, each call is a long loop over nodes, edges or elements that cannot be interrupted, so Escape is only seen after seconds of work.

I'll pass the poll into the workers, as a `const MeshCancelPoll&`. `SmoothMesh`, `ImproveValences` and `SplitAllToQuads` will return false when canceled, and the drivers turn that into `MeshStageResult::Canceled()`. `CleanUpQuads` already returns a `MeshStageResult`, so it can return Canceled itself. The poll could be a callback that hides key state, so it should not run once per node. In `SmoothMesh` I poll every few thousand visited nodes, with the count running across passes. A small mesh may never poll inside, which is why I keep the driver's poll after each smoothing call. The last smoothing after flat-corner cuts ends the stage, so its false return is enough there. `ImproveValences` polls before each of its three rounds. In `CleanUpQuads` I rewrite the four passes as a loop and poll before each one, plus once after the sweeps end. The first wide-angle pass stays unpolled, and I keep the Failed result for sweeps that never end ahead of that last poll. `SplitAllToQuads` needs the same treatment in its own body, so its code needs a look. `SplitFlatCornerQuads` stays as it is.

Existing tests have to pass a poll that never cancels and assert success. For the clean-up, a test should count the polls on a small doublet mesh. There must be at least five: four passes in one sweep, then the final one. Escape raised at the first poll, a middle one and the last must each give Canceled.